When selected markers are copied as text in time code, the hours come out as a bare number, e.g. "[1:02:03.04]", while minutes, seconds and frames are padded to two digits. The copied time codes should read as fixed two-digit fields, "[01:02:03.04]", so the text looks like a conventional time code and lines up from one marker to the next. The time shown in the marker list itself should stay as it is.

FormatTimeCode formats a marker's time with plain %d for the hours and %02d for the other fields, with the separator before the frames passed in. It has two callers. FormatMarkerTime uses ':' for the list display, and MakeMarkersText uses '.' for the copied text. The hours field is unpadded in both, and the copied text is the only place that should gain padding. The header comment for MakeMarkersText also needs to state the two-digit hours and give an example.

I could give MakeMarkersText its own snprintf, but that duplicates the field layout. A bool flag would also work, but I prefer passing an hours width alongside the separator and formatting with "%0*d". The list passes 1, which prints exactly what %d printed for non-negative hours. The copy passes 2. The hours limit elsewhere is 0..31, so two digits never truncate, and %0* pads rather than cuts anyway. A test should pin down two things. A marker at under ten hours copies as "[0H:MM:SS.FF]", for example "[01:02:03.04]". The list text for the same marker keeps its single-digit hours with ':' before the frames. Marker times of zero, which give "00:00:00.00", and hours of ten or more are worth a case too.